The fuzz sources do not match the project's formatter output. In this fuzzer, the libFuzzer header is included first, ahead of the standard library headers. Several switch cases also put the label, the statement and the break on one line. Other test and fuzz files have the same kind of drift. A formatting check then fails, and reviews pick up unrelated noise. Bring the file into line with the formatter without changing behaviour.

The fuzzer reads its settings and tick plan from the end of the input and its draw script from the front. That logic is fine. The problem is layout. The FuzzedDataProvider include sits at the top of the file, before the standard headers, in its own block. The formatter wants the standard headers first, then the fuzzer system header in a block of its own, then the project headers. In ConsumeChange, cases 0 through 2 and the default are written with the label and its statement on one line. The other cases already put the body on separate lines. The formatter's style puts every statement on its own line under its label, so I'll expand those cases.

This is purely mechanical. I leave the switch arms and the range given to ConsumeIntegralInRange alone, and the order of FuzzedDataProvider calls stays the same. Any saved corpus therefore still decodes the same way. Moving the fuzzer include below the standard headers is harmless, since the header brings in what it needs itself. The same reorder and rewrap apply to the shared edge-value header and the number-conversion fuzzer, and the same rewrap to the extreme-values test. The check here is that the formatter reports no diff, that the fuzzers still build, and that they behave the same on existing inputs.